Every request handler has to produce its answer before it returns, on the one thread that drives all the connections. A handler that needs a slow operation, such as storage or another service, either blocks every other client or has nothing to return. I want a handler to be able to leave a request open and answer it later, from any thread, while that connection waits without holding a thread. An answer for a client that has already gone should be dropped quietly. Requests still waiting when the server stops should get a clear "unavailable" response rather than a cut connection.

Today OnAccess builds an HttpRequest, calls handler_ on the serving thread, logs the access line and queues the returned response right away. The only way to get work back onto that thread is Post. It pushes onto tasks_ under tasksMutex_ and writes to wakeFd_, which Run watches in its epoll set before calling RunPostedTasks. MHD is driven only from that loop, so a handler cannot hand its work to another thread and still answer the same request.

libmicrohttpd has suspend and resume for this, once the daemon is started with MHD_ALLOW_SUSPEND_RESUME. The handler calls a Defer method on the request and returns a deferred reply, and OnAccess then suspends the connection. The object the handler keeps can be copied and used from any thread. Its Send method does not touch MHD itself. It posts a task, and that task stores the status and response on the connection, clears suspended, and calls MHD_resume_connection on the serving thread. MHD then calls the access handler again. Because the connection's deferred state is set, I queue the stored reply instead of calling the handler. If the reply is still null on that second call, I return MHD_YES and keep waiting.

The reply object can outlive the server, so it cannot point at HttpServer's members. I move the eventfd, mutex and task vector into a TaskQueue held by shared_ptr, and the shared state keeps a reference to it. Post, Wake and RunPostedTasks then use that queue. The per-connection struct becomes ServerConnection at namespace scope, so the request and the shared state can point to it. That struct also gains fields for the deferred state, suspended, replyStatus and the owned reply. The access log line moves into LogAccess and takes the client address from the MHD connection, so both the direct path and the resumed path write the same line.

There are several edge cases. An atomic sent flag makes only the first Send count. When the connection closes in OnConnection, or the request completes in OnCompleted, I null the state's connection pointer. A task that runs later sees null, or a connection that is not suspended, and does nothing. OnCompleted also clears suspended and the stored reply, so a keep-alive connection starts its next request clean. At stop, MHD cannot shut down with suspended connections. Before MHD_stop_daemon I walk connections_ and mark each suspended request as sent, so a late Send drops out. I give it a 503 with an empty body and Cache-Control: no-store, resume it, and run MHD twice so the reply goes out.

Other parts change with this. HttpRequest's constructor takes the server and the owning connection, and HttpReply gains a deferred flag plus a way to carry a response it owns. The header says a deferred request counts as busy, never idle. Whether the sweep code treats a suspended connection that way, and how requestsInFlight_ counts it, still needs a look.

Tests should cover these cases. A request deferred and answered from another thread gets that status and body, and one access line is logged. A second Send is ignored. If the client disconnects before Send, a later Send does nothing and does not crash. Stopping the server with a request pending gives the client a 503. A handler that answers directly works exactly as before.